A view, thumbnail or growing clone that outlives its plane can still wrongly believe its sprite is alive. When the plane closes and frees its sprites, the next sprite made can reuse that memory and gets removed or hidden by the stale holder. Each holder must recognise only its own sprite.

Today `spriteAlive` takes a sprite pointer and the plane it was made in. It answers yes if that pointer is still listed in the plane's shown or hidden sprites. That is not enough. When a plane closes, the engine frees its sprites under whoever keeps them. The memory probably comes straight back for the next sprite made, often in the same plane. A `View` destructor, `CastList::scroll`, or the window and explode code then finds the pointer listed and calls `sprRemove` or `sprHide` on a stranger. A plane number cannot tell the two sprites apart, so I want an identity that travels with the sprite.

I'll turn the `Sprite` field `reserved` into a serial number that is never 0. Holders keep a plane-and-serial tag taken when they make the sprite, and they check it through `sprStillLives`. A null sprite gets an empty tag that nothing matches. The thumbnail code currently records the source sprite's plane; it must instead tag the clone itself, even when the clone is null. `CameraWindowExplode` and `Explode` must retag after each grown clone. A test should close a plane, make a new sprite at the freed address, and destroy the old holder. The new sprite must survive.